The sources follow a mix of layouts. Some short functions sit on a single line. Wrapped parameter and argument lists are aligned under the opening parenthesis, so renaming or re-typing a parameter reflows whole signatures. Braced initialiser lists have no inner spaces. Class braces sit on their own line. The header a file implements is sometimes included after the helpers. The tray code, the window-alpha code, the traffic window and the tray tests should all follow one layout, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, IsContinuationByte is written as a one-line body inside the anonymous namespace. CreateFromResource and CreateWithIcon wrap their long parameter lists by aligning each continuation under the opening parenthesis. So does the forwarding call from CreateFromResource into CreateWithIcon. In CopyTip, the loop that steps back over UTF-8 continuation bytes is broken before ++nStep, with the increment pushed under the loop header. None of this is wrong, but it is the alignment-based style the project is moving away from. A rename of CSystemTray or a longer type in one parameter forces every following line to be re-indented.

The layout I am converging on has these rules. Function bodies always start on their own line after a brace line. Continuation lines get a fixed four-space indent instead of paren alignment. Parameters are packed greedily up to the column limit, which is probably 100 given how the lines now fall. Under that limit, the CopyTip loop header fits on one line, so the break before ++nStep goes away. The balloon parameters of CreateWithIcon are still commented out by name. Only their line breaks move.

The same rules have to land in the files changed alongside this one. In the CSystemTray header, the declarations must match the definitions here, with default arguments kept exactly as they are. The class brace moves onto the class line. CWindowAlpha gets the same continuation treatment, and CTrafficWnd loses its one-line helpers and gets spaced initialiser lists. In the tray test file, the header under test moves to the top of the includes and the braced lists get inner spaces. I deliberately do not touch logic while doing this. For example, the fallback in CopyTip that keeps the plain byte cut at nMax when the bytes are not UTF-8 stays exactly as it is. Mixing a behaviour change into a formatting sweep would hide it from review.

Because nothing semantic changes, I need no new test. The existing SystemTrayTest cases should still pass as they are. They check the single add at start-up, the record fields, and the refused-add path. Running the formatter again over the touched files should produce no further edits. That second run is what shows the configuration and the code agree.